When deleting sounds from a pad, the batch reads each file's mark when the pair is staged. Later it hands those marks to the journal run that hides and removes the files. Between staging and running, a file can be changed or swapped, and today nothing carries forward how each file stood at the moment its mark was taken. The run cannot tell whether what it is about to remove is still the file the user picked. Deletion should go ahead only on files that are unchanged since they were looked at, so the user never loses a sound they did not choose.

Today `look` opens each entry and calls `pj::markOfFile(fd)` to fill `Found::mark`. `markOf` copies that mark into the pair as `wavMark` or `prmMark`, or returns an errno when the entry is a link, a folder, something else, or a file whose mark could not be read. At commit time each step of the `DeleteSounds` record gets its mark, and `pj::run(pad, record)` carries the record out. The mark says which file it is. It does not record the state of the file when it was observed, so the run can only check identity and not whether the file moved on after staging.

The fix is to capture a stamp in the same moment the mark is read, from the same open descriptor, so the two belong together. `markOfFile` probably has, or needs, an optional out-parameter for a `pj::Stamp`. I'll pass `&f.stamp` from `look`, which keeps the read atomic with respect to that fd. Stat-ing again later would reopen the gap I'm trying to close. `Found` gains a `stamp` field and `Pair` gains `wavStamp` and `prmStamp`. `markOf` hands the stamp out next to the mark, and it does so only on the path where it copies the mark. For an empty name, or a non-regular entry, the pair's stamp stays default, just as the mark does.

For the run, I could put the stamp into each `pj::Step` alongside `r.mark`. That would make stamps part of what the record stores, though, and it changes the record's shape for every purpose. Instead I'll collect a `QVector<pj::Stamp> seen` in the same order as `record.steps`, appending the data or record stamp exactly where each step is appended, and pass it to `pj::run`. The run's signature then takes two more arguments ahead of it, `{}` and `false`. I'll need to check in the run code what those mean and that their defaults match what the existing call relied on. I also need to confirm that `run` treats an empty `seen` as "no check", so that other callers keep working.

Edge cases: a pair where one file was already gone has an empty name. It contributes no step, so it must also contribute no stamp. Because I push a stamp exactly beside each step, the indices stay aligned, and that alignment is the invariant to guard. A pair named twice is skipped before marks are read, so it adds nothing. Inside `run`, a stamp mismatch should most likely leave the file in place and report a failure, not delete it.

A test should stage a pair, modify the wav file's contents or timestamps before `commit()`, and expect the file to survive and a failure to be reported. A second case swaps the file for one with an identical mark but a different stamp. An untouched pair must still delete as before, and a pair with one side already gone must still line steps and stamps up correctly.